A solver formula (ROOT and the minimisers) whose target reads its variable through other formulas can give a wrong result on the first recalculation after a paste or an edit. A second recalculation and the saved copies then disagree with it. The first pass should already give the right answer.

Today DependencyPath::Find and FindByWalk trace the formula cells between the target and its variables. They give kErrorRef when a cell on the path does not take a single number in place, and later recalculate those cells around each evaluation of the target. The walk assumes the cells' records are current. Within a recalculation pass that need not hold. A freshly pasted copy of an array formula, or a formula typed with no result yet, may not have been calculated by the pass. The path then sees the record as the edit left it, and the solver's answer depends on evaluation order.

I want to give Find an optional pass evaluator, defaulting to null so other callers stay unchanged. After a successful walk it notes each path cell pending on that evaluator, so the pass calculates them and then calls the solver again. TraceSolverPath takes the caller's EvalState, and FnRoot, FnMinMC and FnMinSimplex pass their state through. A test should paste two FREQUENCY formulas under a ROOT target in one action and check that the first recalculation matches a second one and the saved copies.